Some of the C++ sources do not match the project's agreed formatting. There are over-long lines, wrapping that a single line could hold, and hand-aligned trailing comments. We want the code to read as the formatter would produce it, so formatting checks stay quiet and reviews show only real changes.

In PlainLoop, the guard before each table lookup checks that tables[i] is non-null and that CoreArithmetic::FindAruColumns succeeds for the computed ruppel. If either fails, it continues. This sits on one line just beyond the width the rest of the code keeps to, probably 120 columns. I break the line after the || operator so the null check stays first and the FindAruColumns call sits on an indented continuation line. This is purely a layout change. The || still short-circuits, so *tables[i] is never dereferenced when the pointer is null, and row.errorCode is written exactly as before.

The same pass touches other places. Declarations such as AlphaFromDelta and DeltaFromAlpha that now fit on one line get joined. Trailing comments on the constants lose their column alignment. Continuation arguments of OSR_ERROR get re-indented. Wrapped expressions like the find_if call and the air condition move to break after the assignment. No logic changes anywhere. The check I want is that the existing calculations give identical results, and that running the formatter again leaves every file untouched.